The bookings menu offers no way to read in a bank account statement. Treasurers want to load a statement file and get booking proposals, such as return-debit reversals, from inside the main window instead of handling the statement by hand.

The main form builds its bookings menu in buildMenus with addEntry. There are entries for the DTAUS run and for data import, and the import screen is constructed fresh for every use and run through execScreen. The statement screen already exists on its own (statementscreen.h, class TKontoauszugF), but nothing in the menu reaches it. I am adding an entry "ActKontoauszug", labelled "Kontoauszug einlesen", right after the import entry. It follows the same pattern as the import: the screen is built new on each use with session_ and the form as parent, not kept as a member the way dtaus_ is. That way each statement starts with clean state.

The menu entry itself is small. Other files change alongside it: stored fee payments are now fetched for many members with one query per group of 500, and return hits are collected up front. That work belongs to the matching logic, not to the menu. A test should check that the action exists under bookings and that it opens the statement screen.